A trace answer only reaches the requester when its shared mapping is found under the name the answering side happens to look for. A requester in another session, which publishes its mapping in the global namespace, probably never gets the report. The answer should go to the global mapping when one exists, otherwise to the session's own mapping, and fail cleanly when neither exists.

WriteAnswerToMapping already writes a report into a mapping handle it is given, within a size limit, and refuses a read-only mapping. What needs a look is the step before it: how the requester's mapping is located by name. It probably opens only one name, so a requester in a different session is missed. I want one entry point that tries "Global\swTraceProcessMap" first, falls back to the session-local "swTraceProcessMap", and returns false when neither can be opened for writing. The global one goes first because a requester that went to the trouble of a global mapping is likely outside our session. I don't write to both, because that would fill a stale or unrelated local mapping.

The test has to pin down three things. With no mapping, the call returns false. With only the local mapping, the report lands there. Once a global mapping also exists, the report lands in the global one and the local view still holds its earlier text. I read each mapping back through a FILE_MAP_READ view. Creating a Global\ mapping may need a privilege the test process lacks. I'll check that before relying on the ASSERT, and keep both handles scoped so the names vanish afterwards.